When the benchmark scores a drum loop badly for the Pulsekin extractor, all I get is counts of missed, extra and far steps. I can't see which steps went wrong or how far the found timing is from the played timing. I want an opt-in, per-step breakdown for failing loops so I can diagnose extraction errors without changing the normal output.

Right now runPulsekin fills a 64-step pattern plus a timings vector from the groove, then passes them to scoreExtraction and returns the row. Nothing about individual steps is printed. The summary counts tell me that something failed but not where. Adding a verbose mode to scoreExtraction itself would touch the scoring code and probably other extractors too. A check on an environment variable, PULSEKIN_SHOW_STEPS, kept local to this function is less invasive and needs no new CLI flag. It needs cstdlib for std::getenv.

I only dump steps when the score has missed, extra or far counts above zero, so clean loops stay quiet. I compare against expectedSteps(loop) and print only steps that are either played or found, and I mark ghosts. It is worth checking that expectedSteps returns at least 64 entries and that timings holds 64 values, since the loop indexes both up to 63. The normal output must stay unchanged when the variable is unset.